The simulated radio's option and report members use snake_case multi-word names, which clash with the naming used elsewhere in the code. They should follow the project's naming convention. Every caller, including the main window write tests, must keep compiling and behave the same.

This test fixture sets the sim radio's port number and port folder in StartRadio before building the SimRadio. The error test also sets a 20 ms reply delay on its options. All three use the old snake_case member names. The multi-word members of SimRadioOptions and SimRadioReport are being renamed to PascalCase. Single-word ones such as silent, pace, sessions and blocks appear unchanged in the other callers. So this file has to switch to the new spellings or it will not build.

I am doing a plain rename everywhere rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing. The command-line parser and the report formatter change the same way. The formatter keeps its text keys such as "start_reply" and "pending_bytes", so the written report format stays the same. Nothing here should change behaviour. The existing tests, which still start the radio on the fixed port and slow its replies, are what should show that.